The layout options currently live in two places inside a session. The options file store holds one copy, and a separate layout copy is loaded once at startup. These can drift apart. The layout, download limits and conversions should all read from one options source, so a saved or changed layout is what every path uses.

The session has an OptionsStore for quorbel-options.conf and also a LayoutStore, which is filled in the constructor from LoadProgramLayoutOptions. The video join here sets options.layout from session.layout.Get(). The layout dialog sets that store and calls SaveProgramLayoutOptions on its own. So the file and the in-memory layout are updated separately, and any code that changes one without the other gives stale results. I'll drop LayoutStore and derive the layout from session.options through LayoutOptionsOf. Saving goes through SaveLayoutOptions, and an in-memory-only change goes through UseLayoutOptions, so both act on the same store. The ConversionOptions header moves under app/ as conversion_settings.h, so this join code and the others need their includes updated.

Tests should pin down a few things. A layout accepted in the dialog should read back from both the session and a fresh OptionsStore on the program folder. A cancelled dialog should leave the layout unchanged. A layout set in memory should govern the next conversion, and a saved one should survive a restarted Session.